Three of the EDS program tests repeat the same setup almost line for line. Each imports an event called "Desktop sync" into the system calendar, launches the program on an EDS session, waits for that event to appear, books a block over the API, and builds the block's path by hand. Only the event's uid and the booking differ. The copies have already drifted apart, since only one prints the response body when the booking fails. The setup should live in one place and every test should report a failed booking the same way. What each test checks must stay the same.

Today AFrozenEdsNeverFreezesTheBridge, AWriteWaitingOnAFrozenEdsHoldsUpNoRead and MovesUndoneAfterAFrozenEdsLeaveTheBlockWhereTheLastAnswerPutIt each open with the same steps. They call EdsPeer::import on "system-calendar" with an ics for "Desktop sync" from 11:00 to 11:30, then launch(test::edsSession()). They wait up to 20000 ms for the title to show in titles(), and post a booking to /api/v1/blocks. The first test even rebuilds the "/api/v1/blocks/" + id string twice later on, inline in its PUTs. Only the third test streams added.body.dump() into its status assertion, so the other two fail without saying why.

I plan to put this in one fixture member, launchWithABlock(uid, booking), which returns the block's path. A member function rather than a free helper makes sense because it needs launch, curl, titles and spinUntil from the fixture. Returning the path suits every caller. Two of them only want the path, and the third can take the id from after the last '/'.

The hard part is gtest's fatal assertions. ASSERT_* inside a helper returns only from the helper, and it only compiles in functions that return void. This helper returns a std::string, so I'll use EXPECT_TRUE and EXPECT_EQ inside it, with the body dump on the status check. If the status isn't 200, it returns an empty string early so it never indexes body["block"]["id"] on an error response. Each test then calls ASSERT_FALSE(HasFailure()) right after the helper, which stops the test the way the old inline ASSERTs did.

One thing changes in the order of failures. If the event never appears, the old code stopped at once. Now the helper still tries the booking and only stops afterward, so a failing run may show one more failure. That seems acceptable. HasFailure also counts failures from earlier in the test, but here the helper runs first, so it only sees the helper's own.

In the first test, path replaces both inline string builds, and the retry lambda gets shorter. In the third, id is now path.substr(path.rfind('/') + 1), which equals the id the booking returned as long as ids contain no '/'. The API's ids are probably plain tokens, but it is worth a quick check. The uids "eds-frozen", "eds-waiting" and "eds-undone" and each test's booking times stay exactly as they were. That way the tests keep their separate slots in the shared calendar, which the comment in the third test warns about.

No new test is needed, because this only restructures existing ones. The same three tests should still pass, with the same timing checks such as after.ms under 1000 and the 20000 ms recovery waits. It would be worth breaking the booking on purpose once, to confirm that a failure in the helper stops each test cleanly and shows the response body.